The strict and tidy XML parses only say "no document" when they fail. To learn why, a caller has to pass a pointer to a side channel that reports which limit was passed, and most callers don't bother. A caller cannot easily tell a document that is simply not well-formed (or not even repairable HTML) from one refused for being too big. Both parses should hand back either the document or a reason for failing: malformed or too large. The behaviour must not otherwise change, and callers should be able to act on that reason.

Today `parseStrict` and `parseTidy` return `std::optional<XmlDocument>` and take an optional `Excess*`. A small `report` helper writes none, elements or entityText into it. Strict parsing refuses when there are more than `kMaxElements` elements. When a document passes its entity text allowance, it is still returned and the excess is only reported. Tidy calls strict first and refuses outright on any excess or when the bytes don't fit an int. It keeps a well-formed tree unless `isUpperCaseHtml` says otherwise, and otherwise repairs with libxml2's HTML parser, refusing again if that goes past the element count. The reason for failure lives in an out-parameter that callers can ignore, and a null result mixes "bad input" with "too big".

I want both public functions to return `Result<XmlDocument, Error>` from common/Result.h. `Error` has two values: malformed and tooLarge. `Excess` can't simply become the error type, because strict parsing has a third outcome that is a success: a document returned with its over-allowance references left empty. So I keep `Excess` as a private enum. The real work moves into a private `strictParse` that takes `Excess&` and returns the optional as before. Public `parseStrict` wraps it and maps elements to tooLarge and every other empty result to malformed. Tidy calls `strictParse` directly so it can still see entityText on a document that parsed fine.

The tidy mapping has to keep the old order. Any strict excess, whether elements or entityText, becomes tooLarge, and that is checked before `fitsInt`. Oversized byte input gives malformed, as does strict's own `fitsInt` refusal, which leaves excess at none. A missing HTML parser context or sax gives malformed. Too many elements in the HTML parse gives tooLarge after freeing the doc. A null doc gives malformed. Successful returns now move out of the optional. I'm assuming `Result` converts implicitly from both the value and the error type and offers boolean testing and `value()`. That probably holds, but I should check it, since `XmlDocument` is move-only.

Callers need small edits. They switch to `auto` and keep their `!doc` tests. The navigation collector moves the document out with `std::move(navDoc).value()`. The NCX reader can no longer fold a failed read into a `std::nullopt` ternary, because the types differ, so it returns early instead. Nothing else in the project should still pass an `Excess*`; I'll search for leftover two-argument calls.

Tests should pin down the following:
- Strict gives malformed on broken XML and on oversized input.
- Strict gives tooLarge past `kMaxElements`.
- Strict still succeeds past the entity allowance, with empty references.
- Tidy gives tooLarge for that same entity-heavy document.
- Tidy gives tooLarge when the HTML path passes the element limit.
- Tidy still repairs ordinary broken HTML into a document.